When a ringtone search in frmRing is typed with a broken pattern, such as a search term with an unclosed bracket like "ro[", the search should end quietly. The results list should be emptied. No "no result" row should be added and no message box should appear. The search button should be back at rest, not stuck pressed. This needs to be covered by a test so the behaviour stays that way.

The search turns the typed text into a LIKE criterion. For "ro[" on the Titolo field the recorded criterion is song like 'RO[*'. The bracket opens a character class that never closes, so the pattern is invalid and the query is rejected. I want to pin down exactly what the form shows at that point. The list must be empty, and it must not end with the no-result row that an ordinary empty search adds. No message box may be shown. The pctZoek picture must show image 13 and not 14; I take 13 to be the resting button and 14 the pressed one, based on how the other tests use them. The search handler probably needs a look, so that a rejected pattern takes its own path and does not fall into the normal "nothing found" branch or leave the button pressed.

To be sure the clearing really happens, the test first runs a valid search ("ros") that lists two entries. Only then does it run the broken one, so a list left over from before would show up as a failure. I compare the criteria with the existing criteria() and strings() helpers, and I read the message box through the fixture's fakes.